In teacher mode the scan panel only takes sheets one at a time, from the scanner or from typed code text. Schools often already have stacks of scanned choice sheets as PDF or image files, for example from a copier's scan-to-file job. These currently cannot be fed in without rescanning them. The scan panel should offer a way to read such files directly, process every sheet on every page, and then show a summary of what the pile yielded. The option should only appear when page reading is available.

The scan panel in the main window registers its labels, edit field and buttons in ControlsRegistrieren and parents them to ScanPanel. Anfangszustand gives them their texts, and HandlerBinden wires each button to a TForm1 member. The only inputs today are the scanner button and the code text in ScanEdit. I want a button next to these that opens a file dialog for scanned pages, plus a label that holds the summary of the batch. The click handler works through the files with a progress dialog and writes the result into that label.

The controls have to go into both lists in ControlsRegistrieren: the one that adds them to the window and the one that sets ScanPanel as their parent. Otherwise they would either not exist or sit outside the panel. In Anfangszustand the button starts hidden, because it only makes sense when a page reader exists. ScanButClick will then show it depending on whether m_programm.seitenleser() returns a reader. The summary label starts empty so an older batch result does not linger. The handler gets bound in HandlerBinden like the other scan buttons. I could make the button always visible and just do nothing without a reader, but that would be confusing, so visibility follows availability.

One edge case is the "nach einem Scan direkt zurück" option, which closes the panel at the first sheet. After the batch I reopen ScanPanel so the summary is visible. A test should check that the button stays hidden without a reader. The command-line path shares the batch logic and is tested separately.